The benchmark programs each carry their own copy of the same helpers. There is a minor-page-fault reader, a class that ends a benchmark loop by recording bytes processed and faults per call, and a main function that initialises Google Benchmark, runs with the summarising reporter, prints the summary and shuts down. The copies have already started to drift apart in wording. I want this CMS/IDUP comparison benchmark to use one shared definition of each, held alongside the summarising reporter. Its output and behaviour should stay as they are, and the key-store cleanup should still happen at exit.

Today this benchmark defines its own minorFaults(), which reads ru_minflt through getrusage, and its own FaultCounter class. It includes sys/resource.h only for that purpose. Every protect, unprotect and OpenSSL sign/encrypt/verify/decrypt benchmark makes a FaultCounter before its loop and calls finish() with the content size afterwards. main() repeats the Google Benchmark boilerplate and then removes the temporary key store and its directory. The base64 benchmark has an almost identical FaultCounter; its parameter is named inputBytes and its comment speaks of the input's bytes rather than the content's. The third benchmark's main() is the same boilerplate again. Three copies of this code is the underlying problem, and the small wording differences show how they drift.

The summary header already holds bench::SummarisingReporter and is included by every one of these programs, so it is the natural home. I'll move minorFaults and FaultCounter there as inline definitions inside namespace bench, with sys/resource.h and cstdint included. I'll also add a runAndSummarise(argc, argv, printSummary) that does Initialize, ReportUnrecognizedArguments, runs with a SummarisingReporter, calls the given printSummary and calls Shutdown. Each program already has a printSummary(const bench::SummarisingReporter&) in its anonymous namespace, so passing it as a plain function pointer fits without templates. A separate translation unit with its own build wiring would be the other choice. Header-only keeps the build unchanged, and inline stops duplicate-symbol trouble if a program ever links two such units.

In this file the work is mostly renaming: every FaultCounter becomes bench::FaultCounter, and the local definitions and the sys/resource.h include go away. The shared version computes the same counters: SetBytesProcessed over iterations times the bytes, and faults_per_call averaged by kAvgIterations. The reported numbers should therefore be unchanged. One small difference is that it reads the fault count before calling SetBytesProcessed, not after. That only moves the second getrusage earlier, which is if anything slightly more faithful.

main() needs the most care. It does cleanup after the run: it removes the key store file and then its parent directory, which it finds by cutting the path at the last '/'. A one-line return bench::runAndSummarise(...) would skip that, so I'll keep the status, run the cleanup, and return the status. One edge case is an unrecognised argument. runAndSummarise returns 1 before running anything, and main still reaches the cleanup afterwards. Before, the early return 1 left the cleanup undone. Whether pki() gets built lazily at that point, and so creates a key store just to delete it, still needs a look. The keyStorePath.empty() guard should cover the case where nothing was made.

The other programs change in the same way: the base64 benchmark drops its copy, and the third program's main shrinks to a single return. There is also an unrelated-looking move of derOf out of an anonymous namespace into shared code, now marked noexcept, so that encapsulate can reuse it. That is library code, separate from the benchmarks, and I'll leave it to its own review.

To test this, I'll build all the benchmark programs and run each with a filter. The faults_per_call and bytes_per_second columns should still appear, and the summary ratios should still print. Running this program with a bogus flag should give exit status 1. A normal run should leave no key-store file or directory behind.